When a folder in the Trash is renamed or emptied while it is being mirrored, the copy fails and the folder is never preserved afterwards, even under its new name. It is still in the Trash, so it should be preserved exactly once under its new name.

In ScanTrashFolder, when a copy finishes (HandleItem returns true), I save a record only if it has not failed. A failed copy is simply dropped, but its node ID probably stays among the known folders. A rename during the mirror makes the copy fail, and the renamed folder keeps that inode. It is then treated as already taken and is never picked up again. The same holds for a folder that is later created on the freed inode. I only want to forget the node ID when the folder is no longer where the copy found it. I check this with lstat on copyEntry.itemPath, comparing st_ino, cut to uint32_t, against copy->NodeID(). lstat keeps a symlink from answering for the folder. If the folder is still in place, I leave the node ID alone; forgetting it unconditionally is the other option the code suggests, but I don't want that.

ScanContext::HandleItem also has to change. A renamed folder cannot be read and comes back as FTS_DNR with no later FTS_DP, so the copy would never end. FTS_DNR at the folder's own level and inode has to count as leaving it. A test should trash a large tree and rename it mid-mirror. Whether the copy failed or had just finished, it should end with exactly one recorded entry and files linked twice under the new name.